The Kombi-Deckung columns of the row analysis are wrong today. Every column counts only the subsets that hold all the bankers, but it measures them against C(P, t) of the whole pool. With five bankers, the 3- and 4-subsets therefore always show 0, and the percentages mean little. The kww then comes out near zero: one single row rates "0,0".

Wanted: without "Analyse für getroffene Bankzahl(en)", count every subset against C(P, t). With the option, count only the subsets that hold all the bankers, against C(P − b, t − b), and show "n. a." where t < b. The kww must not depend on the option, and the summary sentences and help text should match the table.

Right now AnalyseRows fills result.coverage in two stages. Column 6 counts distinct and repeated rows. Columns 5, 4 and 3 walk each row's t-subsets through ForEachRowSubset, mark them in the covered BitTable, and increment played or repeats only when the subset's mask contains every banker. The total is always C(P, t). The banker filter does not depend on options.bankersHit, so it applies even when the user never asked for a banker analysis. The rating block reads the same result.coverage, so the kww inherits the filter. That is why a single row, whose six numbers all count as bankers, gets w3 = w4 = w5 = 0 and a rating of "0,0".

The cause is that one set of counts is used for two different meanings. I want two sets of counts. One is plain coverage, where every subset counts against C(P, t). The other counts only subsets holding all b bankers, against C(P − b, t − b), and marks the column notApplicable when t < b. I can fill both in the same pass. The covered BitTable already says whether a subset is fresh, so each subset increments the plain column and, when its mask holds the bankers, the banker column as well. The 6-column is handled the same way: the banker column counts a row only when its bits contain all bankers. After the loops, result.coverage becomes one set or the other depending on bz. The rating always reads the plain set, which I also keep in the result as plainCoverage.

I considered a second run with a different filter, but that would double the subset work and the progress steps. I also considered keeping C(P, t) as the denominator and only fixing the filter. That is the current approach, and it gives figures like 4,76 % that describe nothing. The rating has to stay on plain coverage because the kww compares row sets with each other. It must not change when the user ticks a checkbox, so held.rating must equal plain.rating.

Edge cases:
- A column with t < b gets total 0 and notApplicable set. The table and the summary need to print kNotApplicableCell and a sentence saying such combinations do not exist, instead of a 0 % line.
- The abort handling stays per column: the plain and banker counts stop at the same point.
- The naive reference implementation has to follow the same rule. In the plain case a counts predicate passes everything; otherwise it checks (s & B) == B. Deduplication stays independent of that check, so freshness means the same in both implementations.
- The summary sentences probably need to say "mit allen Bankzahlen" and use the reduced pool size when the option is set.
- The help text in TFAnalyse should say that the option also restricts the Kombi-Deckung.

The header comment on CoverageColumn needs updating, and the GUI test's expected kww changes from "0,5" to "8,7". That value follows from the now nonzero plain counts.

The unit tests should cover these points:
- The two rows sharing bankers 1..5 give plain columns of 35/35/21/7 totals, 30/25/11/2 played and the matching percentages.
- The banker version shows n. a. in columns 3 and 4, and 1 and 2 against totals 1 and 2 at 100,00 %.
- The ratings are equal with and without the option.
- The summary lines for both modes read as expected.
- One row rates "10,0" under both options.
- The random comparison against the naive method also checks total and notApplicable.